The scientific (ES) field formatter is getting a faster exact-integer route for its significant digits. The existing oracle tests compare it with the earlier formatter on random values, but random values almost never land exactly halfway between two printable results. Those ties, and values just below them, are where round-half-to-even is easiest to get wrong. The formatter should match the earlier formatter on them, for negative values too, at every digit count.

The new digit path in the formatter rounds a·10^k to nearest with ties to even, using 128-bit arithmetic. It falls back to the general conversion when the scaled value does not fit. Random test inputs probe almost none of its tie handling. I want a test that builds ties deliberately. (N + 1/2)·2^j, with N an integer of d + 1 digits, is exactly representable while N is below 2^52. At j = 0 it sits exactly on the midpoint between two ES results with d decimals. For small nonzero j it sits near such a midpoint. Its neighbour one step toward zero, from nextafter(tie, 0.0), lies just below and must round down. Negating the tie checks that the sign does not disturb rounding.

I run d from 0 to 16, which covers counts 1 to 17, the whole range Exact_Digits accepts. I take 2000 seeded N per d and j from -3 to 3. Each case is compared with oracle::Scientific under the "C" locale. The test reports at most ten failures, printing the value in hexfloat, and asserts zero mismatches. N up to 10^17 exceeds 2^53, so floor and the addition may round. That is acceptable, because the inputs still stay near ties and the oracle still decides what is right.